When Vellicor starts without a usable home folder, it carries on regardless. It makes its configuration, cache and state folders relative to whatever HOME resolves to. With HOME unset, that has created /.config, /.cache and /.local/state at the filesystem root. The program should instead refuse to start. It should tell the user plainly that it cannot run without a home folder of their own, and say why: HOME is unset, HOME is not a full path, HOME is not an existing folder, or HOME belongs to another user. It should do this before it creates any folder anywhere.

Today the shared start-up path starts with the log's folder and goes on to create the per-user folders under the XDG bases. Nothing checks first whether HOME names a real folder that the user owns. When HOME is unset, the derived paths collapse toward the root, and the program creates folders there. It should refuse before any of that happens.

The check belongs with the shared start-up code, not in one front end, because the program, the headless driver and the tests all go through it. I'll expose a function, homeFolderRefusal, that returns no value when starting is fine. Otherwise it returns a StartRefusal holding a message and details. The fault classification itself sits with AppPaths as homeFolderFault, which returns unset, relative, notAFolder or otherOwner. The new function only turns that fault into user-facing text. Each front end asks this first, shows the alert, and stops. I keep the text in localized IDs: ID_HOME_FOLDER_UNUSABLE for the headline and ID_HOME_FOLDER_UNUSABLE_DETAILS, which wraps a per-fault reason. Each reason except the unset case is formatted with the raw HOME value through formatText.

There are edge cases. An empty HOME must count as unset, not as relative. A relative value like "relative/home" has to be quoted back to the user. A path that exists but is a regular file is "not a folder". Ownership by another user can only be set up in the test when the process runs as root, since that is the only case where chown to 65534 works. So the test for that branch is guarded on geteuid() == 0. The details string begins with the reason followed by a space, so the test can match it by prefix and the rest of the localized wording can change freely.

Beyond the core function, every front end's entry point must call it before touching the log folder or anything else. The main program must present the refusal through its alert machinery and write it to standard error. The localization catalog needs the new IDs. I should check that the headless driver also honours this.

The test has two halves. The unit half uses TempHome. First it confirms that a valid home yields no refusal. Then it walks through empty HOME, a relative path and a plain file, checking the fixed headline and the reason prefix for each. After that it unsets HOME entirely, and as root it covers the other-owner case. The integration half launches the real binary, VELLICOR_BINARY, with HOME removed and the offscreen platform. It explicitly carries over the XDG_* variables TempHome set and points XDG_RUNTIME_DIR into the temp home. That way, if the program did create anything, it would land somewhere the test can inspect. The test waits up to 30 seconds for the phrase "cannot start without a home folder" on stderr.

The alert blocks waiting for the user, so the test kills the process rather than waiting for it to exit. Then it asserts that no Vellicor folder exists under any of the config, cache, state or data bases, or under the runtime folder. That pins the promise that the refusal comes before any folder is made.